Test helpers on the hosted runtime read screen contents, cell attributes and image fields straight from memory that the program thread is still writing. Under a thread sanitizer these reads are data races, and they can also see half-written state. Tests need a way to read that memory, both through the existing screen accessors and directly, that is ordered against the program's writes, so results are race-free and reliable.

Right now row, rows, screen and attribute_at call screen_row, screen_lines, screen_text and cell_attribute straight from the test thread while the program thread may be running. key_presses_waiting reads the head and tail bytes in low memory as plain loads. Tests such as the closing-prompt one dereference display_image() and read cursor and window fields the same way. None of this has a happens-before edge with the program's writes. The program_clock already makes the program pass through its mutex on every sleep_ms, so a sleep is a natural point where the program's earlier writes are published. I will let the test thread queue a look for the program to run under that mutex at its next sleep. If the program is already held (program_blocked_), the look can run right away on the caller's thread, since the program is standing still inside a sleep.

The deadline matters. A program that never sleeps again must not hang the caller, so inspect loops with a short wait while the thread is joinable and finished_ is unset, and then runs the look directly once the program has finished or never started. When a wait times out, the queued pointer has to be cleared under the lock so a stale reference to the std::function is never called. inspect is const, so clock_ becomes mutable. The head and tail bytes are shared with the key path's atomic accesses, so I read them through atomic_ref instead of going through inspect. A test should copy display_image() inside inspect and check that the cursor and window values match.